The RTTY receiver can frame a back-to-back stream on the wrong bit. This happens when it joins mid-character or slips in noise, and it is worst with alternating patterns like RY. It then keeps decoding garbage for dozens of characters. It also keeps the old beat after an idle pause between typed words. It should find the true start bits again and follow new timing after pauses.

Today the demodulator frames characters from crossings. Once it has a steady stream it predicts the next start bit with pred_ and period_, and it just follows that prediction. In RY, every mark-to-space transition looks like a start bit. A frame that lands on one of these false starts keeps predicting itself, and nothing checks it against the stream. I want evidence gathered over many characters. I will keep frameFit_, a per-phase score across the character period, counting start bit space and stop bits mark over the last several characters. I will track the stream's phase and let reframe() move the frame when a clearly better phase exists. Simply waiting for the next crossing wouldn't help, because in RY the false crossings are just as good. A placed_ flag records that the current frame came from the fit and not from a crossing.

Scoring needs history further back than before, so hist_ grows, and at() has to handle negative indices. decision() will take the tone strengths as parameters, so I can score frames with the same likelihood. Tests should cover joining RY at several half-bit offsets and check that the tail decodes almost entirely as RY pairs. They should also check that typed text with pauses of varying length decodes exactly.